Restrict on a folder's items should judge a message that has a written but unsaved subject in the folder the message is actually in now. If I set a subject, move the message to Junk and set another subject there, the message should match a subject filter in Junk and no longer in the Inbox. Looking up these unsaved subjects also should not walk every record of the folder, because that makes a batch of deliveries quadratic.

Today SetSubject only stores pendingSubject on the record. MessageCatalog::Matching takes the index matches without a pending subject. It then walks records_ from lower_bound(Key(folder, "")) for as long as the key's folder pointer is this folder, locking each weak pointer to find pending subjects. That ties the judgement to the folder in the record's key, not to record->folder. After a Move that key probably still names the old folder, so the unsaved subject can show up in the Inbox's Restrict and be missed in Junk's. The scan also touches every live record of the folder on each Matching call, which is the quadratic cost during deliveries.

I'll have the catalog own the write: a WriteSubject method sets pendingSubject and registers the record in a small map of unsaved subjects, keyed by address and holding weak pointers. SetSubject calls it. Matching first prunes entries whose record has expired or whose pendingSubject has been cleared, for example by Save. It then checks record->folder == folder and the filter. Iterating that map gives no file-name order, so the existing sort by fileName and subdir still has to apply afterwards. The test should pin the move case: a subject-filter Restrict counts the message in the Inbox, then after the move and a new subject it counts 0 in the Inbox and 1 in Junk.